The kernel loads with a process-manager stub that cannot run anything. No process table is ever created, the timer tick only counts, and if a task switch were ever asked for, the kernel would just stop. Processes cannot be admitted, scheduled, ended or given the keyboard. I want real preemptive multitasking on the single processor. That means a process table, a round-robin scheduler driven by the tick, a way to create and end processes, a system process that always exists, and a way to tell whether the shell or a running program owns the console.

Today this file holds only a few globals: `process_table`, which is always null, `current_pid` and `scheduler_enabled`. Around them sit trivial getters and setters. `process_get_record` returns zeroes while there is no table, and otherwise falls back to the current slot for any pid at or above `MAX_PROCESSES`. `task_switch` takes a raw `uint32_t` frame and calls `cpu_stop`, on the stated assumption that the tick never asks for a switch while switching is off. So nothing can ever run besides the start-up thread.

The table will live in the kernel heap, `MAX_PROCESSES` records indexed by pid, so a pid is simply a slot number. I will move all the state into an anonymous namespace. Code elsewhere can then only reach it through accessors, and the tick can rely on the invariants I keep here. A free slot starts from one known shape: kernel selectors, the free-slot type, and a time slice of 3. Admission then takes the first slot that is inactive and in the normal state. For scheduling I want the simplest thing that is fair. The next slot is the lowest active one above the current pid, and after the highest it wraps to slot 0, the system process.

The first switch is special. The interrupted context belongs to the start-up thread, which I want to drop, so `scheduler_next` saves nothing that first time and goes to slot 0. The system process record takes its ESP from the kernel stack at the point where it is created and its EIP from `system_process_main`. It reaps processes marked for killing and hands the console back to the shell on Ctrl+Enter. The tick now needs its own stack. `mt_init` maps it, and `sched_stack_top` is exported for the timer stub. Each failure in `mt_init` undoes only what came before it.

Admission has an ordering hazard. The tick may pick a slot the instant `active` turns 1. So every other field is stored first, a signal fence follows, and `active` is stored last. A full fence is not needed, since there is one processor and the only preemption is the tick. Termination is permitted only from the system pid and only for pids from the shell upward. The victim's image and stack are reached through its own directory. That means switching must be off while that directory is loaded, and afterwards I restore the system directory before freeing the victim's directory. Restart and power-off probably mark slots without checking them. A slot marked while free therefore has its mark cleared instead of being terminated, or it would never be handed out again.

Other pieces must line up with this, and they still need a look. The header has to declare the new functions, the `TickFrame` layout and the pid constants. The timer stub has to load `sched_stack_top`, pass a `TickFrame` pointer and call `task_switch`. The vmm helpers I rely on must exist with these semantics: copying mappings, releasing tables, freeing a directory, and unmap-and-free. So must the status codes. The `pid <= MAX_PID` bounds assume `MAX_PID` is `MAX_PROCESSES - 1`. `process_create` retries copying the kernel mappings up to `COPY_ATTEMPTS` times and releases the tables of each failed attempt.

Tests should pin down several things. The first switch lands on slot 0 without saving. Later switches walk the active slots in ascending order and wrap to 0. Names longer than 13 characters are rejected, as are records with missing selectors, ESP, EIP or EFLAGS. Admission fails once the table is full and reuses the lowest freed slot. Termination is refused outside the system process and for pid 0. Reaping clears the kill mark on inactive slots. The console focus records the current pid as owner when it moves away from the shell, and 0 when it returns.